The command-line entry file does not follow the project's formatting style. The includes are split into separate groups, one chained option check wraps oddly, and main sits on a single line. The file should match the formatter's output so that format checks pass and later edits produce clean, readable reviews.

This file is purely about layout. It includes "support/text.h" in its own block below the CLI11 header, while the project's style probably groups project headers straight after the file's own header. The IsMember check on the disguise "--as" option breaks the initializer list across two lines at the open paren. The non-Windows main is written as a one-line body. None of this changes behaviour, but it probably differs from what the formatter produces under the project's settings, so format checks complain and any nearby edit drags in unrelated churn.

I am only moving lines. The include order stays with "cli/commands.h" first, and "support/text.h" now follows it directly. The check wraps after "check(" so that the whole member list fits on one line. main gets a normal braced body. The accepted values stay exactly the same: recycle-bin, printers, network-connections and network-places. The wmain path on Windows is unchanged. I should also check whether the formatter config needs to change for this to be stable. Tests need nothing new. Existing CLI tests and a clean run of the format check are the right confirmation.